The client and server handshake steps each keep their own copy of the code that decides, after a step that did not establish the connection, whether the engine is only waiting for more records or whether the handshake has failed. The two copies differ only in one debug message. If someone changes how a want-read, want-write or no-error result is treated, they have to update both places, and the two can drift apart. I want one shared decision that both sides use, with each side's debug wording and its error handling left as they are.

Right now each handshake_impl runs a switch on SSL_get_error(ssl_, rc) after a step that did not finish. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE log the same "more encrypted data…" and "writting of data…" lines and return. SSL_ERROR_NONE logs a side-specific line, "no error but not established connection" on the client and "no error but not accepted connection" on the server, and also returns. Any other result breaks out and falls through to that side's failure handling. The client reads ERR_peek_last_error, because checking a chain may queue GOST engine notes first. The server reads ERR_peek_error and sets handshake_failed_.

I'm putting the classification in a const member on the base engine, step_waits(rc, not_established). It returns true for the three waiting results and false otherwise, and it takes the not-established text as a parameter so each side keeps its own log line. I'm not folding the error reporting into it, because the two sides read the error queue differently on purpose, and that difference has to stay. The helper only touches ssl_ and debug, which is why it can be const. It needs a declaration in the class header next to handshake_impl, with a comment saying what true and false mean. The existing "writting" spelling stays, so the log text is unchanged.

This is a refactor, so behaviour should not move. A test should drive a client and a server through a handshake that needs several record exchanges, and check that want-read and want-write leave the engine waiting without marking failure. A broken handshake, such as a bad certificate or no shared cipher, should still reach the failure path. The client should still report the last queued error and the server the first.